In mode 13 (AX.25 transmit), every frame the built-in modem decodes only shows up in the receive window as a monitor line. The packet station for that mode never gets those frames, so it cannot connect, answer or run links over the air. The station needs the modem's frames, while monitoring keeps working in every other case.

Today the receive section owns the packet receivers for modes 12 and 13 in `packet_`. Its listener turns every frame, whatever its source, into a monitor line and puts it on `mainQueue_`. The new packet section is built from the receive and transmit sections, and it has to consume the modem's frames itself. A callback fits better than moving the receivers into that section. The receive path keeps owning the samples and the channels, and the packet section only registers a sink with `SetStationFrames`. Passing null restores monitor lines. I also expose `packetChannels()` so the packet section can reach the receivers.

The redirect applies only when three things are true: a sink is set, the source is the modem, and the mode is `Mode::Ax25Tx`. Mode 12, and frames from any other source, still become monitor lines. TNC bytes in mode 13 are routed separately in the main core, to the packet section's KISS receiver. The section order and teardown also need updating, and `packet_` is reset before the receive and transmit sections it references. A test should check three cases: in mode 13 a modem frame reaches the sink and not the text queue, in mode 12 it does not reach the sink, and clearing the sink brings the monitor lines back.